Two posting benchmarks each build their own batch of purchase and sale lines: the same item codes spread across the inventory, the same quantities, prices, supplier, customer and date. The copies can drift apart without anyone noticing, and then the two benchmarks no longer time the same work, so their numbers stop being comparable. I want both benchmarks to take their posting lines from one shared definition. The lines each benchmark posts, and the line count, should stay exactly as they are today.

This benchmark sets `kLines` to 20 and has its own `spreadCode`, which maps line numbers onto codes starting at 1001 across `bench::kInventoryItems`. `purchaseLines(newItemLast)` and `BM_LedgerSale` each loop over the lines and fill in literal field values. The other benchmark has the same `spreadCode` plus `saleLines(count, first)` and `purchaseLines(count, first)`, with field values identical to the ones here. That copy is the real cause: editing one file and not the other would quietly change what is being measured in only one of them.

I'll move the line count and both line builders into shared helpers in the `bench` namespace, and have both files use them. `kLines` becomes an alias of `bench::kPostingLines`. The sale benchmark calls `bench::saleLines()` directly. For purchases, the one special case here is a last line that brings a new item. Rather than adding a flag to the shared helper, I'll take the shared lines and overwrite the last line's `code` with `1001 + bench::kInventoryItems`, then regenerate `codeText` from it. That keeps the quirk local to this benchmark and leaves the shared builder simple. The other file's callers pass a count and a starting line, so the shared builders probably keep those parameters, with defaults that give the full set. Here I call them with no arguments.

The main thing to get right is exact equivalence. Line numbers must still start at 1, codes must come from the same spread formula, and every other field must match what is built today. `codeText` must match `code` after the override, and the override must hit only the last line. A check should compare the shared builders' full output against the values both files build today, and confirm that the new-item purchase differs only in its last line's code and text.